Cleaning a barcode changes it today. Its regular bars put peaks across the frame, and those peaks get taken out as if they were a printing screen, so the bars come back altered. Pictures that are black or white nearly everywhere (barcodes, QR codes, line art, text), with only their antialiased edges in between, should come back exactly as they went in. For those pictures, changing any sample is damage.

Right now `clean_picture` takes `flat_side` from `largest_flat_square`. A barcode has bars all across it and only modest margins, so that square is probably small and does not refute the peaks the bars raise. Those peaks pass `across_the_frame` and get subtracted, and the chirp sweep is not gated by `flat_refutes` either. I want a test that pins this down: a seeded barcode, 140 by 480, with bars one to four modules of 2.5 pixels wide and antialiased edge coverage, for every sample type. It expects `out.image.data` to equal the input exactly and reports the peak count when it fails.

The fix is a cheap fact about the samples. A wave of amplitude `weakest` can sit at 0 or at full scale at most 1/2 + asin(half a level / amplitude)/pi of the time. I set the threshold a tenth above that. When that many samples are pinned, no wave is possible, and I set `flat_side` to the int32 maximum so every peak is refuted. I prefer this to tightening `across_the_frame` or the protect period, because those would also weaken the removal of real screens. Float images at depth 32 have no quantisation, so `levels` is infinite and the bound drops to 0.6. The sweep condition also needs the `flat_refutes` check so that chirps get the same veto, and the `<limits>` header has to be included.